The gate-pass engine works for fresh issues but cannot yet serve the site-return (SRN) passes. Those passes have no header column recording whether stock came from the OK or the FAULTY table. The line's status column is what tells them apart, and lots carry a unit and SRN number instead of a price. Today a loaded SRN pass would always open as the first mode. Line status is not kept either, so edits would return stock to the wrong table or lose its type. SRN passes should save, reload and edit correctly on the shared engine.

Today `GatePassLine` treats `Field::Status` as a dead field. `value` returns an empty string for it and `set` ignores it. Any kind that maps a detail column or a recreate column to Status therefore writes nothing and reads nothing. In `loadForEdit` the stock mode is chosen before the lines are read. It comes from `stockTypeColumn` in the header, and when that column is empty it falls back to `m_kind.modes.front().code`. The receipt look-up that restores a used-up lot's MRN and date is hard-wired to `fresh_receipt` and runs whenever the mode's source has an `mrnColumn` and the line has a non-empty Ref.

For the site-return passes, each of these is a problem. The SRN header has no stock-type column. The mode is only recoverable from the status the lines carry, so a FAULTY pass would reload as OK and its edit would give stock back into `stock_srn` instead of `srn_stock_faulty`. Because Status is ignored, the detail row's `status` column and the recreated lot's `type` column would come out empty. The fresh-receipt table name also should not be baked into shared code. A kind should name its receipt table or leave it empty.

The first change is to make Status a real stored field on the line. Next, `loadForEdit` needs reordering: read the lines first, then pick the mode. Take the header column when the kind has one. Otherwise match the first line's trimmed status against each mode's `lineStatus`, and fall back to the first mode if nothing matches. After that, run the receipt look-up over the collected lines using a new per-source `receiptTable`. Fresh gets `fresh_receipt` set explicitly, so its behaviour stays the same. I prefer this over adding a stock-type column to the SRN header, because the existing data has no such column and the status already tells the modes apart. Looking only at the first line is enough because a pass is saved under one mode. Trimming matters because a stored status may probably carry padding; the OK mode's second string has a trailing space.

Edge cases to cover: a pass with no lines should still get a valid mode, namely the first one. A status matching no mode should also fall back to the first. A mode with an empty `lineStatus` must never match.

The test builds an SRN-shaped kind on the same engine. It has two lot tables chosen by mode, lots keyed by unit and SRN number, no price, no lock, and numbers unique across types. It should pin down that saving an NRGP from the OK table consumes the lot and writes status "OK" and the SRN number to the detail row. It should check that an RGP with the same number is refused with the kind's "taken" text. Reloading must give mode OK and see the lot as consumed. Editing the quantity down to 2 must recreate the lot in `stock_srn` with the remaining 3, its unit, type "OK" and SRN number, while the faulty table is left untouched.